When the process runs out of memory today, it dies silently. The allocator either aborts on its own, or the standard library throws an allocation failure that nothing catches. Either way the user gets no explanation. Instead, exhaustion on any thread should end the run with a failure exit status and a single clear "out of memory" line on standard error, so users and scripts can tell what happened.

Right now the outer main ignores SIGPIPE, sets up the allocator and hands off to vemra::main, with no handling for memory exhaustion. Failure can come two ways. mimalloc, on ENOMEM, aborts by default, and it cannot see a C++ new-handler from inside its own library. Separately, an allocation made through the standard library throws bad_alloc. That can happen on a worker thread, where nothing catches it, so the process terminates without a message. Catching the exception around vemra::main would not cover the worker threads or mimalloc's abort. So I install a new-handler and also register a mimalloc error callback. Both route to one noreturn function that writes the line with raw write(2) in a loop that handles short writes. It then calls _Exit(1), so it never allocates and does not flush buffered stdout; dropping that output is acceptable.

The mimalloc callback reacts only to ENOMEM. Its other errors, such as freeing a bad pointer, keep mimalloc's default behaviour. Both hooks have to be installed first thing in main, before any thread starts. A test should force an allocation failure, for instance with a low memory limit. It should check exit status 1 and exactly one stderr line "vemra: out of memory".